The shared model state (MdlMain, WaterFill, the prefecture constants and helpers like colorValueOf) sits under an "app" namespace and folder, yet the map view and statistics code depend on it directly. Move it into its own "state" home so those layers do not reach into app.

Right now the scene drawing functions, drawBoundariesOn and drawScene, take an app::MdlMain, and the header includes app/mdl_main.h and app/water_fill.h. The map view and stats code are meant to sit below the application layer, but they depend on app headers just to reach plain state. That makes the layering misleading. The fix is a pure rename: the state types move to a state namespace and include path. I could add aliases under app to ease the transition. Still, a clean rename keeps a single name for each type, and the compiler will flag every stale reference.

Behaviour must not change. drawBoundariesOn still writes StatDrawn back, and drawScene still works on an off-screen copy. Every user needs updating: SceneRefs::water, the join and extraction code (including kPrefectureCount), and the label builders (including colorValueOf). Callers elsewhere probably still need a look. There is no new logic to test. A build plus the existing render and export checks, comparing window and headless output, should show the picture is unchanged.